Today `corvelmk board` can only show a running machine's register file or its chips' registers. There is no way from the command line to decide what a board's hardware inputs carry, and no way to record what a board actually outputs. Testing a driver end to end therefore means poking at the daemon by hand. I want `board input SLOT PAIR SOURCE` to set an input pair to silence, a tone, a WAV file or a cable from an output. I also want `board capture SLOT OUTPUT FILE --seconds S` to record an output to a 24-bit WAV at the running rate and report when it is done.

The board command group has a single subcommand today, `show`. It builds a request string, hands it to `cvhost::ParseRequest`, and passes the parsed request to `CallMachineAndPrint`. That pattern suits any one-shot request whose reply is printed as is, so `input` can follow it directly. I build "board SLOT input PAIR SOURCE" and let the request parser be the only judge of every word. That keeps the rules for pair ranges, `tone:0`, `cable:8` and an empty `file:` in one place, shared with the daemon, and wrong arguments still leave with the wrong-arguments exit code. The source goes through `cvhost::EncodeWord` so that a path with spaces survives as one word.

The machine runs in its own folder, so a relative `file:` path would be resolved against the wrong directory. Before sending, I turn the part after `file:` into an absolute, lexically normalised path. I only do this when something follows the prefix, so a bare `file:` still reaches the parser and is rejected there. If `std::filesystem::absolute` fails, I keep the path as given and let the machine report it. The capture's output file gets the same treatment.

Capture cannot use `CallMachineAndPrint`, because the machine runs in real time and a capture takes its seconds to finish. The start request answers with a capture id, and the command has to poll a status request until the body starts with "done FRAMES RATE PATH". So I add a small `Ask` helper. It calls `cvhost::CallMachine` on the socket found through the prefix's runtime dir and maps NotRunning and Broken to failures, using the same "machine is not running" wording a user sees elsewhere. The command then reads each reply itself. A non-Ok reply fails with its trimmed body and `ExitCodeFor(kind)`. A start body that `std::stoull` cannot parse is a failure and is reported as one, not as a crash.

Polling runs every 20 ms against a deadline of twice the requested seconds plus a 10-second grace. If the deadline passes, I send a cancel request so the machine does not keep writing, and I fail with the last status and a hint that the board's DMA engine may have stopped. When parsing the done line, I check both space positions before taking substrings, because a malformed answer must not throw. The success line prints the path, the frame count and the rate. An empty file name is refused before any request is built. The `--seconds` value stays a string so that the parser judges it: zero, non-numbers and values over the limit all fail the same way the other words do.

On the CLI side, `input` and `capture` are added next to `show`, sharing the `BoardOptions` struct, which gains pair, source, output, file and seconds fields. `--seconds` is required. The group's description and the file's header comment should now mention setting the world around the boards, not just looking inside them.

Tests should cover several things. Each malformed `input` and `capture` invocation must exit with the wrong-arguments code and say why. Both commands must fail cleanly when no machine runs. A tone input should print "slot 0 input pair 3: tone:440". A relative missing file should come back as an absolute path in the "cannot read" error, and an empty slot should be refused. Against the fake driver, whose engine has no ring, capture should fail with a "not running through a ring" message and leave no WAV file behind.